When an encrypted PDF is opened, strings in the document catalog come back still encrypted, while strings in the info dictionary, pages and streams come back decrypted. For example, a /Lang entry in the catalog returns garbage bytes instead of "en-GB". This happens whether the catalog is reached through the trailer's /Root or through the document's cached root object. Catalog strings should be decrypted like any other object's, with both the user and the owner password. Readers rely on catalog entries such as /Lang, and today these entries are quietly wrong.

Document::Open calls ReadStructure and then SetupSecurity. The root object is probably resolved during ReadStructure, so it is parsed before the file key exists. Its strings stay as the raw bytes in the file, and that parsed value is cached in the root's xref slot and in d.root. Objects loaded later go through the decrypting path, which is why the title and subject already come out correctly and only the catalog's own strings are wrong.

I could walk the cached root after SetupSecurity and decrypt each string in place. That would mean recursing through nested arrays and dictionaries, and it would bypass the normal per-object decryption. I prefer to make the root load again. Once strings are decrypted, I reset its xref slot to a plain in-use entry, set d.root back to rootReference and resolve it, falling back to an empty dict if it does not resolve to a dictionary. The re-read then uses the same code as every later object, so it behaves like one.

Several cases should not be re-read. If DecryptsStrings() is false, nothing changes. If the root is not a reference, there is no slot to reset. If the root reference is the trailer's /Encrypt object, its strings are never encrypted, so re-reading it would corrupt it. A root that comes from an object stream was decrypted as a whole, and I expect those slots to have a non-positive offset, though I should check that. I also skip a slot that is missing or already holds an xref entry. This step must run inside the existing try block, so that a parse failure unwinds the same way as a failure in ReadStructure or SetupSecurity.

For the test, the plain fixture's catalog gets a /Lang string, and Read collects it through Trailer → Root. The qpdf-encrypted cases are checked with both the user and the owner password, and each must equal the plain value. A second assertion reads Lang through doc->root, because that cached handle is the other place a stale, undecrypted copy could survive.